Several unit test files each define their own copies of the same small helpers: a bit-pattern-to-double conversion, a hex formatter, the gtest case printer and the parameter-name function. The copies are drifting apart, for example a templated case_name in one file and a plain one in another. There is also a platform-hazards test file that repeats the same boundary rows as the unit tables. The helpers should live in one shared place.

The notch-limit test currently asserts the bit pattern of a constant. It should instead check the behaviour check_domain shows at the limit.

Platform notes should sit on the unit-table rows they concern.

This domain test file defines its own from_bits, plus PrintTo and case_name for DomainCase. The other test files carry near-identical copies. I'll drop the local ones here and include test_support.h, which will supply from_bits and a case_name that INSTANTIATE_TEST_SUITE_P can use directly. It probably also supplies a printer that works for any case struct with a name. I still need to confirm that test_support.h has a printer that gtest finds for DomainCase, so failure messages keep showing the case name.

The NotchLimit test compares the bits of NOTCH_LIMIT to 0x3FEE666666666666. That only shows what the constant holds. It says nothing about whether check_domain accepts a difference equal to it. I'd rather test behaviour at the edge:
- X1 = 0x3FEE666666666665, X2 = 0, with the notch on, gives Inside.
- X1 = 0x3FEE666666666666, X2 = 0, gives Inside.
- X1 = 0x3FEE666666666667, X2 = 0, gives InNotch.

With X2 zero the difference is exact, so the three points pin the comparison to the limit itself and rule out an off-by-one-ulp error in either direction. Writing them as bits keeps them independent of how a compiler parses 0.95. A comment will say that the limit is the double nearest 0.95.

The Notch table depends on D being rounded to a double before the comparison. I'll extend its comment to say so. Rows whose exact difference rounds down to the limit, or ties with it, lie at most half a unit above NOTCH_LIMIT. If the difference stays in an x87 register on 32-bit x86, those rows would be refused. Putting that note on the table lets the hazards file drop its duplicate rows and point to the unit tables instead.